Some status-line captions that Zarvotel writes itself are too long for the window. One example is flrig's answer of 0, which means it has no transceiver online or its XML-RPC control is off. These should be short enough to fit, like the HamRadioDeluxe text the window was designed around. The fuller explanation must not be lost, because users need it to understand what went wrong.

Today a flrig reply that is a whole-number type (i4, int or boolean) with the text 0 becomes a Reply with a single long sentence: "flrig did not tune: no transceiver is online in flrig, or its XML-RPC control is turned off." That sentence goes on the status line and is too wide for it. Rigctld has the same problem, because it appends the hamlib error text to its caption. Trimming the sentence would throw away the useful hint about XML-RPC control. I would rather give Reply a third member: the second stays a short caption, "flrig did not tune: no transceiver online", and the third carries the full explanation, probably for display somewhere else.

Every other place that builds a Reply in this conversation, including the HTTP error, fault, not-understood and success paths, has to fill the new member. There is nothing extra to say in those cases, so each gets an empty one. The rigctld conversation changes the same way. A test should gather every caption Zarvotel writes, including the flrig zero answer and every rigctld code, and check that each fits the status line.